Several end-to-end tests pre-seed the client's settings by hand-building the config file path under the profile's home and joining each key's group and name themselves. This duplicates fragile path and key logic in every test. Seeding a setting before the client starts should take one call, use the session's own settings path, and stay right if that path or a key's group changes.

Right now the quick-action test opens a QSettings on profile.home() plus "/.config/kestrelhub/kestrelhub.conf" in a scoped block. It writes Keys::EnableQuickAction under its group and key, joined by a slash. The downloads, file-key and saved-login tests copy the same pattern. The update test goes further and hardcodes "softwareupdate/updatepolicy" and a different path string. Meanwhile E2eSession::clientSettingsPath() already computes the real location from the isolated environment's XDG_CONFIG_HOME. The copies can therefore drift from where the client actually reads. I'll give E2eSession a setter that takes a SettingKey and a QVariant. It opens clientSettingsPath() as an INI file and, if the key's group is non-empty, enters that group with beginGroup before setting the value. That covers keys with an empty group, which the slash-joining pattern would turn into a leading slash.

Each test then calls the setter on the session before the client starts. The session must exist first, so in the downloads test I move its construction up. It needs only the profile root, and startService still comes later. The QSettings includes can go from the test files, though the header gains a forward-declared SettingKey and QVariant. The settings-page test that reads values back should use clientSettingsPath() too. The existing tests already check that the setting takes effect: the quick action reaches the web app, downloads land in the chosen folder, and the update dialog appears.